The four kernel-set types (truncated normal and log-normal, each in a continuous and a stepped form) repeat the same fields, the same setup and nearly the same per-point scoring loops. Any fix has to be made two or four times, and the copies can drift apart. The mixture's log_pdf is also slower than it should be when many components are far from the point. The code should be consolidated so each piece of shared logic exists once, and log_pdf should get faster. Every result must stay bit-for-bit identical to today's.

Today TruncNormDistributions and TruncLogNormDistributions each hold mus, sigmas, log_norms, low and high. Each make() calls truncate_to_shorter and then continuous_log_norms on its own, and the log form passes log(low) and log(high). The two discrete types follow the same pattern through discrete_bounds, and each make() fills fields one by one. In TermAdder, the linear and log continuous overloads carry two copies of the vectorisable loop. The only difference is that the log form evaluates at y = log x and subtracts y. The two discrete overloads also share one loop that skips dead components and calls discrete_term. They differ only in how they compute the standardised cell edges for component j.

I want a common base for each family. ContinuousKernels holds mus, sigmas, log_norms and the parameter's own bounds. DiscreteKernels holds mus, sigmas, std_lows, std_highs, log_masses, the parameter's own bounds and step. The concrete types derive from these, and only the linear discrete type adds std_half_steps. A single builder per family does the truncation and the normalisers on the kernels' scale, and it keeps low and high as the parameter's own bounds. The continuous scoring loop becomes one member that takes the point on the kernels' scale and a log-Jacobian to subtract. The linear case passes 0.0, and x − 0.0 leaves every bit unchanged, including the sign of zero. The discrete loop takes a small callable that returns the (lo, hi) pair for component j. I could use virtual dispatch or merge the types into one with a flag, but the variant visitor already dispatches on type, and a template callable keeps the inner loop inlined with no indirection.

The log_pdf problem is the loop that adds exp(d) only when d is not below kExpUnderflow. For far-away components, whether a term underflows is close to random, so the branch predictor keeps missing. My plan has two passes. The first writes each d into acc at the front and advances a live count by the comparison result, so it has no branch. The second sums exp over the live prefix. Writing acc[live] at index j is safe because live never exceeds j. The survivors keep their original order, so the floating-point sum is the same sequence of additions and the result is bit-identical. NaN fails the less-than test, so it counts as live and still propagates. This relies on acc being a mutable local buffer at that point; I believe it is, but I will check.

Some edge cases carry over and should stay as they are. In the log continuous overload, x ≤ 0 is still rejected before log is taken. The discrete overloads still use −inf and +inf edges at the bounds. A kernel with zero mass still forces its component to −inf. Mismatched mus and sigmas lengths are still cut to the shorter in the shared builder. std_half_steps must be computed from the truncated sigmas, so it has to be filled after the base is built.

Other code may depend on the old layout. Anywhere that builds these structs with aggregate braces or designated initializers now has to go through the base subobject, so those call sites need a look. The new use of std::pair may need <utility> included. The header comments move onto the base structs.

Tests should pin log_pdf to exact bit equality against the current implementation. They should cover mixtures with many far components, a point that gives NaN, a point where every component is −inf, and a parameter with unequal mus and sigmas lengths. Each of the four kernel kinds should also be checked at its bounds and, for the log forms, at x ≤ 0.